Songs can only be opened and saved as text layouts, and chords cannot be shifted into another key. Users want to open ChordPro songs, export the current song as ChordPro, and transpose the chords shown on the sheet. The menus also need to reach the existing PDF export, fit-to-page and page preview commands. So the File menu needs an "Exportieren" submenu with "PDF-Dokument" and "ChordPro", plus "Seitenvorschau". The Edit menu needs "Auf eine Seite einpassen" and "Transponieren". The open dialog must offer ChordPro files next to layouts. The working-form tests must describe this new menu tree.

Right now the menu-tree test fixes the File menu to New, Open, Save, Save As, Print, a separator and Exit. It expects six entries under "Bearbeiten1", with the separator at index 4. The Ctrl+F test checks the open filter for exact equality with "Text Layouts (*.vsn)|*.vsn". The caption/shortcut table has no rows for "Einpassen", "Seitenvorschau" or "ExportPdf". "Einpassen" and "ExportPdf" are already wired in setupMenu, but none of these three has its caption pinned here. Once the form gains the ChordPro and transpose entries and the reorganised menus, every one of these assertions breaks. They also say nothing about the new structure.

I am adding rows to the caption table for all five actions: Einpassen, Transponieren, Seitenvorschau, ExportPdf and ExportChordPro. Each gets its German caption with its accelerator, and none has a shortcut. The File menu list becomes New, Open, Save, Save As, "&Exportieren", "&Drucken", "Seiten&vorschau", the separator and "Programm &beenden". Then I check the "Exportieren" submenu's own captions: "&PDF-Dokument . . ." followed by "&ChordPro . . .". The Edit menu grows to eight entries. I pin "Auf eine Seite &einpassen" at index 4, "&Transponieren . . ." at 5, and the separator at 6. I leave the first four entries to the existing expectations rather than repeating them.

For the open filter I want a prefix check, not an exact match. The layout filter must stay first so the default still opens .vsn files, and a ChordPro entry must follow it. The exact list of ChordPro extensions is a detail of the dialog setup that I don't want to freeze in a menu test. So the assertion checks that the filter starts with "Text Layouts (*.vsn)|*.vsn|ChordPro (". The picture test that inspects the same dialog needs the same loosening, since its filter is no longer exactly the layout one. The default extension should stay "vsn", and the test still checks that.

The real behaviour belongs in a separate music-menu test suite. That covers accelerator letters not clashing within a menu, transpose and its cancel path, export leaving the window title and the Modified flag alone, and loading a ChordPro song. This file only needs to pin the menu layout and the captions, so the other tests don't rely on positions nobody checks. With "&Exportieren" and "&Einpassen" added, the accelerator letters need some care. The clash test only compares letters within one menu, and each new letter probably differs from the others in its menu, but I should still run it to confirm.